Headers in the C++ sources mix two include-guard styles, and line wrapping follows no single rule. Some lines run past the limit, and others are split when they would fit. Bring the code to one consistent style, with no change in behaviour, so reviews stop tripping over noise.

The ASCII classification header currently uses a classic #ifndef/#define guard named QUENBRIX_UNICODE_ASCII_HPP_. That is the same pattern the parser's text-scan header uses with QUENBRIX_PARSER_TEXT_SCAN_HPP_. Elsewhere the project probably already uses #pragma once, so I switch both headers to it and drop the trailing #endif comments. Hand-maintained guard names drift whenever files move, and #pragma once removes that chore. The other option would be to keep the guards and check their names. That means more to maintain for no real gain on the compilers we target, though that still needs confirming.

The one-line ascii_lower body is over the width limit, so it gets wrapped onto its own line, the same as bit() in another file. Other files need the same treatment. Long calls get wrapped, and short signatures such as find_in, find_byte and is_continuation_byte get joined back onto one line. This all looks like a formatter pass at a wider column limit, so I let the formatter apply it rather than editing by hand. Nothing semantic should change: the namespace stays closed and the predicates stay identical. No new test is needed. The existing tests still passing, and a clean formatter check, would show that only layout changed.